With the module menu open, View > Rom Log... (F2) opens a ROM window that the connection does not own. The menu stays live behind it, so keys like Alt+E, ECU ROM or F2 again can open a second ROM window. F2 at the menu should behave like ECU ROM: one window on the connection's session, menu hidden until it closes, window gone when the connection ends. The ROM port should stay closed until START.

At present cmdRom_Click checks only that the registry knows WindowKind::Rom. It then sets state_.LinkUp, hides the menu, opens the ROM port and opens the window. It never checks whether a ROM window is already open or whether the menu is closing. It also ignores what windows.open returns, so a failed open leaves the menu hidden with nothing to show it again. The F2 path in the main window calls windows_.open(WindowKind::Rom) with no session. I want a single private openRomWindow(openPort) that both entry points share. ECU ROM passes true, so it sets LinkUp and opens the port. A public openRomLog passes false and leaves the port for START. Sharing one path keeps the guards identical. The guards are: return if closing_, if no Rom kind is registered, or if a Rom window is already open. If open fails, call showAgain.

The main window's F2 handler also has to change. If a ROM window exists it should be raised. Otherwise, with a menu that is not closed, it should call menu->openRomLog. The registry needs to close a session-bound ROM window when the menu closes. The tests should cover every key that follows F2: Alt+D/E/M, Ctrl+D, F2 again, the ECU ROM button, Esc, the close box, START and disconnect. Each should check that at most one ROM window is visible, that the menu stays hidden while the window is open, and the state of the five menus.